The result-road test shows that the thermodynamic analysis window opens and keeps the user's edits. It never checks that a run on the sample database includes the exergy part. The sample database carries chemical exergies, so that part should appear, and the lost exergy should come out positive. Otherwise a regression there goes unnoticed.

Of the analysis window, the test ListAndAnalysisShowTheRunAndKeepTheUsersEditsOnResize checks three things: the analysis window exists, its title reads " Thermodynamic Analysis (editable)", and its text starts with the thermodynamic analysis heading. It then types into the text box and checks that the edit survives a resize. Nothing covers the exergy section, even though the sample database supplies the chemical exergies it needs. If that section silently dropped out, or its values went to zero, the test would still pass.

I'll add two checks before the typing starts, so they see the unedited text. The first is that the text contains "Exergy analysis (element exergy table 1". The second is that st().EffValues[10], the exergy lost as a percentage of the start's, is greater than zero. I use a loose bound rather than an exact figure, because the exact number depends on solver details that other tests probably cover. Index 10 being the exergy lost still needs a look against where EffValues is filled.